The `set` step's help lists every field the same way, for example "handling.mass (a decimal number)". It gives no sign that some fields need an index between the field name and the value. When such a field is used without its index, the error says "set handling.mass INDEX VALUE", and INDEX does not tell the user what kind of index the field wants. The help and the error should both name the index as the field expects it: MODEL, TYPE, INDEX or ADDRESS. A script writer should then be able to write the line correctly from the help alone, without guessing.

Today each entry in `kFields` has a name, a value kind, and either a plain `apply` or an indexed `applyAt`. For address-indexed fields it also sets the `indexIsAddress` flag. `SetFieldHelps` builds each line as the name plus the value kind in parentheses, so plain and indexed fields look the same. `ParseSet` knows when a field is indexed, because `applyAt` is non-null. On a wrong word count, though, it always prints the literal placeholder INDEX. The field table is the only place that knows what the index means, and it does not record it.

I'll add an optional `index` label to `SetField`, defaulting to nullptr, and fill it in on each indexed entry. handling.mass takes a MODEL, weapon.model a TYPE, mission.offset an INDEX, and protect.refuseAt and page.unmapped an ADDRESS. The lambdas' parameter names already say this (model, type, mission, address). I'm calling mission's label INDEX, the name the old error used, because that reads naturally for a table entry. One thing I considered was deriving ADDRESS from `indexIsAddress` and defaulting the rest to INDEX. That would still leave model and type fields unnamed. An explicit label per field is simpler and reads the same way in both places it is used.

Aggregate initialisation is the catch. The new member has to sit before `indexIsAddress`, so that the two address entries become "ADDRESS", true. If it were placed last, the labels "MODEL", "TYPE" and "INDEX" would land on the bool `indexIsAddress` and fail to compile, or worse. Plain entries give no label and keep the default nullptr.

`SetFieldHelps` inserts the label after the name when one is present. That gives "handling.mass MODEL (a decimal number)" and leaves plain fields such as player.health as they are. The label is a `const char*`, so the space has to become a `std::string` before the two can be joined with +. `ParseSet` uses `field->index` in place of the literal INDEX. That is only sound if every field with `applyAt` also has a label. Otherwise concatenating a null `const char*` into the string would crash. All five indexed entries get one. Anyone adding an indexed field later must supply a label. The comment on `SetField` should say the index is named as the help shows it.

Other places may print the old "INDEX VALUE" text or the bare field names: documentation, the help renderer, or other tests. Those still need a look, so that nothing depends on the old wording or on help lines ending right after the name.

Tests should pin down both ends. One case runs "set handling.mass 900" and checks the full error, ending in "set handling.mass MODEL VALUE". A help test checks that each indexed field's line begins with its name, a space and its label. The address fields should show "(0 or 1)", and handling.mass "(a decimal number)". A plain field like player.health should keep its line with no label in it. Matching on the start of each line keeps the test independent of the order of `kFields`.